Calc's tidy output has no way to tell users which rows are questionable, such as rows whose inputs or results fall outside expected ranges. They should be able to ask for a flags cell on every row, so doubtful rows can be spotted or filtered later.

Today each tidy row from runCalc holds twelve cells. When Monte Carlo drawing is on, eleven spread cells follow them, which gives 23 in all, and the last one is "1" in the zero-sigma case. I want to add a flags cell per combination, computed by rowFlags from the association, the store as prepared for the sample, the combination, its outcome, the oxybarometer number and the totals option. The flags depend on the prepared store and not on the store after later combinations, so I keep a copy of it right after prepareAssociation. I only take that copy when options.flags is set. Pending gains a per-combination flags vector, zeroed for each association, and appendTidyRow takes that value. The geotherm side can later drop flagged rows.

The flags cell sits right after the twelve tidy cells, so every Monte Carlo cell moves one place to the right. In this test the row grows to 24 cells. The T spreads move to 13–15, the P spreads to 16–18, and the last cell is now index 23. The test should pin down those positions, and also that threading still leaves the bytes unchanged.